Checking or decoding a picture, including an SVG, and fetching picture bytes over the web cannot be stopped partway today. A load that is no longer wanted keeps running until it finishes and holds its budget and memory the whole time. Callers need a way to end these operations early, with the usual load-ended reason, while callers that don't care see no change.

Right now check_picture(bytes, budget) sends an SVG to check_svg(bytes) and everything else to decode_raster under a PictureBudget lease. decode_picture_for_width_in_process(bytes, max_width, budget) sends an SVG to decode_svg and a raster to the decoder. None of these, nor read_picture_bytes or check_svg_drawing, accepts anything that could stop it. I want every one of them to take an optional const os::CancelSignal*. It defaults to nullptr in the headers, so existing callers keep compiling and behave as before. That is better than adding separate cancellable overloads, which would double the surface. The header comments say how cancel ends each operation: the decoder at its next row, scan or frame, the SVG check at its next element, the transfer early. Each ends with kLoadEndedReason from load_ended.h.

In this step I thread the signal through the call chain first. check_picture passes cancel on to check_svg. The other new parameters are accepted but marked unused for now. The actual checks in the SVG reader, the raster decoders and the HTTP transfer still need to be wired in, and their effect has to match the header comments. Once they are, tests should pin down two things. A null signal must behave exactly as before. A signal that is already raised must fail with kLoadEndedReason, and a decode ended that way must leave the budget with nothing still held.